Reading a fixed-width file back does not rebuild the grid that was saved. When the fixed cells are saved as well, the grid ends up with an extra empty column at the end. When hidden columns exist, fields can land in the wrong columns. Save followed by load should give back the same columns with each cell where it was.

LoadFromFixed currently sets the column count to FixedCols() + fields, whatever column the saved range starts at. With SaveFixedCells on, SaveStartCol is probably the fixed column itself, so two fields need two columns, but the grid gets three and the last stays empty. Fields are also stored at SaveStartCol() + f with no mapping. SaveToFixed, however, reads either every stored column or, when hidden cells are not saved, the shown ones through RealColIndex. A file written around hidden columns therefore reads back shifted. ReadCSV has the same gap, patched only in part with an nh offset.

Rather than adding more nh arithmetic in each reader and writer, I want one small description of the saved columns built from the grid. It should give the first and last saved index, the real index of each, and the shown column count a given reach needs. SaveToFixed, CSVText, ReadCSV and LoadFromFixed can all use it, so reader and writer cannot drift apart. The column count becomes ShownFor(SaveStartCol() + fields), never below FixedCols() + 1, so a file with no fields still leaves one data column. The shared round-trip table's fixed-width case should probably use a shared helper too. The test should pin down a column count of 2 with fixed cells saved, and 3 with them off, with "id" at (1,1) and "Anna" at (2,2).